The list view and the list box each keep their own copy of the "allow item rearranging" setting, its setter that toggles dragging, and the same drag-and-drop setup in their constructors. Both controls should get identical rearranging behaviour from one shared place, so the two copies cannot drift apart.

Right now TVirtualListView derives from the shared dragging view template. It stores FAllowItemRearranging, defaulting to true, and exposes AllowItemRearranging and SetAllowItemRearranging. The setter also calls setDragEnabled. It then overrides the pure virtual RearrangingAllowed just so the template's Accepts check can read that flag. Its constructor enables drag, accept-drops, the drop indicator and InternalMove mode. TVirtualListBox repeats every one of these pieces. Since the flag and the drag setup mean the same thing in both controls, I move them into TItemDraggingView. That template then owns the field, the accessor pair and the constructor setup, and Accepts reads the field directly. The RearrangingAllowed virtual goes away.

The header now keeps only DropOnRow as the per-control hook. Callers that use AllowItemRearranging or SetAllowItemRearranging should keep compiling through inheritance, but that is worth confirming. The template constructor needs to take a QWidget parent, because both controls construct it with one. A test should check three things: rearranging is on and dragging is enabled by default; turning it off disables dragging; and drops from another source are still refused.